The comment in TZDBGridColumns::SetSettings gives the wrong reason why a grid's layout can run while stored column lines are applied. It should name the real trigger, so that whoever reads or changes the choice of column-change handling understands why it is needed.

SetSettings reads the stored column count, capped by the number of stored values. It then picks TColumnChanges::None when there is no FGrid or when the grid's LayoutLock() or UpdateLock() is above zero. Otherwise it picks Fewer for a customized state, and the remaining branch decides the other cases. The comment above this choice says layout runs mid-apply because changing a column's expanded state lays the grid out. As I understand the grid now, the cause is broader: outside a layout bracket, every move of a column lays it out. The expanded-state wording is probably stale or was always too narrow. That matters because the lock checks only make sense if any column move can start a layout.

I am only rewording the comment. The condition and the chosen changes stay as they are, so behaviour does not change and no other code needs to follow. Before settling the wording I still want to confirm in the grid code that moving a column really triggers layout when no lock is held. No new test is required. An existing test that applies stored settings to an unlocked, customized grid and checks that columns the grid made are dropped would keep pinning the behaviour this comment describes.